Pages that build their lists from the engine's device-state map have no way to tell whether a deviceStateChanged notification brings a whole new map (a hydration or a clear) or only the offline preview's crossover patch to the map they already hold. As a result they rebuild on every patch. They need a read-only, observable way to detect a genuinely new map, so each preview builds its lists once.

Today deviceStateChanged fires in three situations. hydrateFromDeviceMemory fires it after replacing m_deviceState. clearDeviceState fires it after emptying the map and dropping m_deviceStateReady. applyPresetCrossover fires it when it patches one section's crossover into the existing map. deviceStateReady can't tell these apart, because it stays true across both repeated hydrations and patches. Comparing map contents also fails, since an identical readback image should still count as a new map. So I'll keep an int counter. I increment it only where the map is replaced whole, meaning after a successful hydration and after a clear that actually clears, and never in the crossover patch. I expose it as a read-only property whose NOTIFY is the existing deviceStateChanged. That way no extra signal ordering needs to be kept, and QML bindings re-read it alongside the map.

The edge cases come from the early returns. A clear with nothing to clear must not bump the count, and a short image that hydration ignores must not either. The test should cover several things: the count starts at 0, and those no-ops leave it there. Two identical hydrations give 2. Crossover patches for music and sub keep it at 2 while still emitting deviceStateChanged. A real clear makes it 3. The property must also be non-writable and notify through deviceStateChanged. The QML test helper needs an applyPresetCrossover passthrough so page tests can drive a patch.